Filling a depreciation schedule goes through a type-erased callback for every year of every schedule. The choices that generate problems fill schedules for many other costs, so this runs often and costs more than it should. The schedule should be filled directly with the caller's depreciation rule, and its results should not change.

FillSchedule lives in this source file and takes the per-year depreciation rule as a const std::function<double(int, double)>. It zeroes the three YearAmounts arrays and sets bookValue[0] to cost. Then, for years 1 through k, it asks the rule for the year's depreciation given the start book value, subtracts that to get the end book value, and sets the accumulated amount to cost minus the book value. The task notes that the choices fill schedules for many other costs. So each call builds a std::function around a lambda and makes an indirect call per year, and the compiler can't inline the rule.

I'll move the body into the header as a template on the callable type, keep the exact signature shape and loop, and delete the definition here. A template has to be visible where it's used, so the body can't stay in this file. I'm keeping the callback design rather than adding separate straight-line and declining-balance fillers, because callers already pass lambdas and shouldn't need to change. I should still check that no caller passes an actual std::function or something that only converts to one; that would still compile, just without the gain. This file probably needs <functional> only for this, so that include needs a look. A test should check that, for fixed rules and k, every yearDepreciation, accumDepreciation and bookValue entry matches what the current code gives, that entries past k stay 0, and that bookValue[0] equals cost.